When the bus broker on a hub goes away, every report the adapter publishes fails at once with "MQTT error [-3]: Disconnected" and is lost. The hub's broker restarts with every firmware update and is gone for about a minute. Since the adapter reports a few times a second per home, each update leaves a gap in the data. Reports made during such an outage should instead go out in order once the broker is back, still carrying the time they were made. What is held must stay bounded, because a hub has little memory. The connection's keep-alive, ping and write timeouts should also be configurable.

Today Publish serialises the envelope and hands it to the client. When there is no connection, the client refuses at once and Publish returns that refusal. The header documents this as one of its errors: "the client's immediate refusal (not connected)". No caller can do better, because a report is only worth something in sequence and at its own time. The connection's timing is fixed in the implementation as constants: a 30 s keep-alive, a 10 s ping timeout and a 15 s write timeout. So a test that wants a broker outage to play out quickly cannot shorten them.

I want the transport itself to keep what it cannot send. Making every caller retry would be worse: the caller has no idea when the subscriptions are renewed, and retries would lose order across callers. The transport knows both. Keeping applies while the transport is started and the broker is away. That covers the span from a lost connection until the subscriptions are renewed on the next one, and it also covers the time before Start's first connection. Only QoS 1 publications are kept, and only those that answer no request. A reply with a `corid` is pointless later because its requester will have gone. QoS 0 carries no delivery promise anyway, and a stopped transport has nothing to flush into. All of those keep failing with "MQTT error [-3]: Disconnected", so the refusal text stays the same for callers who match on it. Send gains a `keep` flag so Publish can say which case it is in. The envelope keeps the time it was made, not the time it finally leaves.

The bounds need to be public and justified. Both are named constants in the header: kMaxKeptPublications at 1000 and kMaxKeptBytes at 1 MiB. A thousand reports cover a minute-long outage for a handful of homes. A report is well under a kilobyte, so 1 MiB holds them all and caps what a long outage can pin. Beyond either bound the oldest publications are dropped, not the newest, because the freshest state matters most. An outage logs one warning that gives the count, not a warning per drop. Stop drops whatever is still kept and says how many in its log. The implementation also has a separate cap on buffered messages, kMaxBufferedMessages. I still need to check how the two caps interact, so that a flush after reconnect does not trip the other cap.

For the timing, I add keepAlive, pingTimeout and writeTimeout to MqttTransportOptions, with defaults equal to today's constants. The keep-alive goes to the broker in whole seconds and cannot be below 5, because the library refuses shorter values. The documentation has to say so, and the Link has to clamp or round it. The Link takes its timing as one struct, along with the session flag and credentials. That means the transport's own cleanSession_ field moves out, and Connect no longer needs its `first` argument.

The stuck-queue reporter needs care around reconnects and Stop. A boolean under loopMu_ cannot tell me whether the thread has actually returned. So I add reporterRunning_ as an atomic, and a JoinStuckReporter that can optionally re-arm reporting. The loopMu_ comment is updated to say what it guards.

Tests should stop the broker under a started transport, publish a run of numbered reports, and check a few things. A reply published meanwhile should be refused with the disconnect text. After the broker returns, a fresh subscriber should receive every kept envelope byte for byte and in order. Further tests should cover dropping the oldest beyond each bound, the single warning per outage, and the count Stop logs.